The program-folder, settings and daily-log helpers live in the application layer even though they are general utilities. Lower-level code, such as the recording tools and the demo generator, has to reach up into the app layer to use them. Move them to a foundational layer and give the data-module header a clearer name, without changing behaviour.

Today `TFeaturesDM::ConvertRecording` includes "app/ProgramFolder.h" and "app/dataunit.h" and calls `app::ToLocalPath` on both the source and target paths. The recordings code, including the program-launching helper that builds paths from `app::ProgramFolder()`, depends on the app layer for these path and settings utilities. That inverts the layering. The fix is to move `ProgramFolder`, `ToLocalPath`, `SetProgramFolder`, `IniFile`, `ReadSettings`, `ParseWholeNumber`, `DebugOutput` and `AppendLogLine` into a base namespace. The data-module header also gets a descriptive name.

I could leave forwarding headers or a namespace alias in app, but then every helper would be reachable under two names and the misplaced dependency would stay hidden. I'd rather update every caller outright. That covers the data module, the process runner, the demo-recordings tool, and the tests that include the data-module or user-session headers.

Nothing here should change at runtime. This function still builds the same `ConversionServices` and passes the converted paths along unchanged. The demo-folder test, which converts every stored recording through `base::ToLocalPath` and `base::ProgramFolder()`, should keep passing as the check that path handling is intact.